An earlier address list whose columns are separated by commas can have a heading that itself contains a semicolon, such as "Groups; tags". Such a list should still yield its addresses from the E-mail column. A semicolon inside a heading must not be taken as the separator.

The reader of earlier exports already copes with several real-world shapes: quoted fields, CRLF and old Mac line ends, blanks and display names around addresses. Because lists arrive with either commas or semicolons between fields, it probably guesses the separator from the heading row. A guess that only asks whether a semicolon appears would split "Name,E-mail,Groups; tags" wrongly. The E-mail column would then be missed and Ann's address lost. I still need to look at how the separator is chosen. The sounder choice is to prefer the character that actually divides the heading into more fields, or to locate a recognisable address heading under each candidate, rather than to let any single semicolon decide.

The test should pin down exactly this case: comma-separated, one semicolon in the last heading, a data row with a value in that column. It should expect just "ann@example.com". The existing semicolon-separated cases, if any, must keep passing.